When the program's standard output is a pipe whose reader has already gone away, the exit code should still reflect the real outcome. This must hold for every command, including the set-up, which prints a notice before its answer. Today the test harness cannot start the program with a closed output, so this promise is never checked.

Right now World::run_copy always sends the child's standard output to run.out, sends standard error to run.err, and reads /dev/null as standard input. A test therefore has no way to start the program with an output nobody reads. The program's own SIGPIPE handling probably only takes effect when write_text is first called, so output written by something else, such as the set-up's notice, can still kill the process with a signal. A test needs to reproduce that case. The World header is getting an output_closed flag. When it is set, I create a pipe in the parent, close its read end before forking, and dup2 the write end onto the child's fd 1. In the parent I close the write end after the fork, and I skip reading run.out because it is never written. If pipe() fails I return an empty ProgramRun.

One trap remains. The test process may itself ignore SIGPIPE, and ignored dispositions survive execve. The child would then inherit that and pass the test even if the program never protects itself. So the child resets SIGPIPE to SIG_DFL before execve, as a shell would, which needs csignal. The test should run both "--json status" and "setup" with the output closed. It should expect exit code 0 each time and check that the set-up's machine part still ran, shown by the clap folder existing.